Two things are missing from the GTK webview host. First, cookies are not kept under the profile's data folder the way other site state is, so sign-ins and site preferences do not reliably last from one run to the next. Second, text fields get no spell checking, even where dictionaries for the user's languages are installed. Cookies should persist with the profile, and spell checking should turn on for the user's locales when a matching dictionary exists, and stay off otherwise.

Right now profile_context builds a WebKitWebsiteDataManager from setup.data_folder and setup.cache_folder, wraps it in a new web context, sets the preferred languages, and then hands the context to handle_downloads and keep_site_permissions. Nothing in that sequence chooses where cookies live, and nothing sets up spelling. Site permissions already get a helper that is given the context and the data folder. I'll do the same for cookies with a call that takes the manager and the data folder. It has to run on the manager before webkit_web_context_new_with_website_data_manager, because cookie storage belongs to the data manager, not to the context.

For spelling, the setup code gets a spelling_languages list in WebViewSetup. It is built from user_locales() matched against installed_dictionaries(), and an empty list leaves spell checking off. profile_context then passes that list and the context to a spell-checking helper, placed next to the language setup. Choosing the languages during setup keeps the GTK context code free of locale logic. Tests should check that a locale without an installed dictionary is dropped, that an empty list leaves spell checking disabled, and that cookies written in one session are still there when the same data folder is opened again.